On a small or low-resolution screen, the window on first start comes up cramped. It takes only a fixed share of the screen's side, and on such screens that share is barely above the minimum, even when the screen has plenty of room to spare. The first-start window should get a comfortable working size wherever the screen can hold it with a little margin. It should still never drop below the minimum or go past the largest default.

Today defaultSidePixels takes globalConfig::defaultFormQuarters quarters of the screen's side and clamps it between the minimum and the largest default. defaultFormWidth and defaultFormHeight then convert the result to twips with the screen's twips-per-pixel. Because the share scales with the screen, a modest display yields a window only a little above minimumFormWidthPixels or minimumFormHeightPixels, although a fuller window would fit. So I want a comfortable floor per side, about 1000 by 640 pixels, that applies only where the screen has room for it beside a margin of about 48 pixels. The side becomes the larger of the share and the smaller of the comfortable size and the screen side less the margin. That result is still clamped by the minimum and the largest default. I prefer this to raising defaultFormQuarters, which would also grow windows on big screens where the share is already fine. It is also better than raising the minimums, which would force oversized windows onto tiny screens.

Edge cases: on a screen narrower than the comfortable size plus the margin, the result is the screen side less the margin, unless the share is larger. A tiny screen can make that value drop below the minimum, and the outer max restores the minimum. If the largest default is ever below the comfortable size, the largest default wins. Tests should pin a small screen getting the comfortable size, a screen just under comfortable-plus-margin getting screen-minus-margin, a large screen still getting its share capped at the largest, and a tiny screen getting the minimum. Existing tests that expect the old share-only sizes probably need updating.